Starting the next upload gets slow when many peers have long queues. Each time a slot frees up, every queued upload is read, checked for sharing and renumbered, even though only the front of the queue matters. Starting the next upload should cost little no matter how long the queue is, and the queue order and the refusal of unshared files should stay as they are.

Today StartNewUploads collects every queued upload_entry and looks up whether each user is online. It checks each candidate's file against the share, sorts all of them by effective_upload_order, and writes a fresh number onto each one. That is a full pass over the queue every time a slot frees. I plan to keep a sorted index of the queued uploads, kept up to date as their status or order changes, so the start path can walk from the front. In this file that means the places that write effective_upload_order have to update the index. OrderNewUpload's fast paths change a single upload, so a per-item Update is enough there. The fallback that renumbers the whole list, and DetermineUploadsEffectiveOrder, touch everything, so a full Rebuild is simpler and still correct in those cases.

The status setter also needs to update the index. Changes made during a walk have to be held back until it ends. A test should pin down that the queue order matches effective_upload_order after new uploads arrive and after a renumber, and that an upload which leaves the queued state drops out of the index.